The ordered id set wastes memory when ids are inserted one at a time. A full leaf always splits even when a neighbouring leaf has room, so leaves built in ascending or descending order end up about half full. Random insertion does no better. Inserted sets should pack leaves much more tightly, nearly full when ids arrive in order. Erasing most ids afterwards must still leave every node at least half full and the tree valid. A test should hold memory per id to fixed bounds.

Today, when Insert finds the target leaf full, it goes straight to the split path. That path splits the leaf and every full inner node above it, allocating the new nodes first. Sequential inserts therefore leave a trail of half-full leaves, because each split puts half the ids into a new node and all later ids land only on the right. I want to try a cheaper move before splitting. If the leaf has a parent, I can pass its first id to the left sibling or its last id to the right sibling, provided that sibling is below kCapacity. Then I put Id in place and fix the separator key in the parent.

This is better than raising the split ratio or making a three-way split, because it allocates nothing and touches only the parent's keys. A few edge cases need care. The left shift is only legal when Pos > 0, since Id is above the leaf's separator and so never goes first. When Pos equals kCapacity, Id itself is what moves to the right sibling. The separator key must become the leaf's new first id on a left shift, and the moved id on a right shift. Because the shift never allocates, the failed-allocation guarantees should hold, but I still need to check that against the existing test. Erase's rebalancing stays as it is. It should keep nodes half full, and the test checks this.

The test inserts 20000 ids ascending, descending and shuffled. It bounds bytes per id at 4.8 for ordered input and 5.8 for random input; full leaves come to about 4.26 bytes per id. It then erases 90% and checks that Validate passes and that bytes per remaining id stay at or below 9.4, where half-full leaves give 8.5. Separately, the benchmark should build its keys before measuring, so I will replace BENCHMARK_MAIN with a main that touches Sorted() first.